The datagen helper that test setups call is named for "media," but it writes the whole game directory tree the program runs against. The name misleads anyone writing or reading test setup. It should be named for what it actually produces, and the smoke test should follow.

The smoke test creates a temp directory and makes data/prefs. It then calls DatagenWriteMedia from tools/datagen/media_tree.h to populate the root before seeding settings and copying the program in. The game harness does the same in its constructor. The name says "media," but callers rely on it to lay down the full tree the program runs from. I'm renaming the header to game_tree.h and the function to DatagenWriteTree. A wrapper that keeps the old name would leave the misleading name in use, so I'm not adding one.

Every include and call site has to move together, or the build breaks. That covers this smoke test, the harness, and probably the datagen library's own source and build listing, which still need checking. The behaviour should stay the same. The smoke test still asserts that the write succeeds and then runs the program to a clean save and exit. That existing test is enough to show the rename changed nothing in behaviour.